When a multi-chunk message finishes reassembling, the decoder copies the whole assembled payload into the caller's output. It then throws its own buffer away. The buffer also grows chunk by chunk even though the length is announced up front. Large messages should be decoded without this extra copying and reallocation.

In `WQLECodec::decode`, the first chunk carries the expected length in bytes 1 and 2 (`chunk[1] + 256u * chunk[2]`). Payload bytes are appended to `mBuffer` as chunks arrive. Once `mBuffer.size() >= mExpectedLength`, `output.assign` copies the first `mExpectedLength` bytes and `reset()` follows. That is a full second copy of the message, plus repeated growth of `mBuffer` along the way. Because the length is known after the header, I can reserve `mExpectedLength` right there.

At completion I truncate `mBuffer` to the announced length, which drops any padding in the last chunk. Then I swap it into `output`. The caller's old contents move into `mBuffer`, so `reset()` still has to clear them; I should confirm that it clears `mBuffer` and doesn't merely reset counters. A test should pin down three things: padding is stripped, the output equals exactly `mExpectedLength` bytes, and a second message decodes cleanly even when `output` held stale data beforehand.